When the watch command loses its database, for example because the file is moved away or cannot be opened, it keeps retrying with a growing pause between tries. Every retry opens the session again, and each failed open shows its message box on the terminal again. A long outage therefore fills standard error with the same complaint over and over. The failure should be reported once, when it begins. Quiet retries should follow until the database is back, and imports should then carry on as before. The file and its tests should also match the project's formatter output.

Today runOne starts every import by calling lngStartSession. If that returns anything other than -1, the session is closed again and runOne returns a reason string, either "database not found" for code 100 or a more general one. The caller treats that as trouble outside the file and schedules a retry. The backoff starts at kFirstBackoff and grows toward kLongestBackoff. The watch keeps an m_trouble string that is non-empty while such a failure is ongoing. So the state that says "we already know the database is away" is already there.

The noise comes from lngStartSession itself. When it fails, it reports through whatever MessageBoxFace is installed. In the watch that is WatchFace, which answers the import confirmation and the Success box itself and passes everything else to the terminal face. A failed open therefore prints its box on every retry. With backoff capped at a minute, an outage of hours produces a steady stream of identical boxes, on top of the one note the watch writes itself.

The fix I want is narrow. When m_trouble is already set, runOne installs a silent face just around the lngStartSession call and then puts the previous face back. I take the current face from messageBoxFace() before swapping. That way the restore goes back to whatever was installed, normally WatchFace, and not to a hard-coded one. The first failure still goes through the normal face, so the user sees the real reason once. I considered teaching WatchFace to swallow the database boxes by title. That would mean matching on strings owned by another part of the code, and it would silence the first report too. Gating on m_trouble ties the silence to what the watch already knows. The import itself runs after the face is restored, so its boxes behave exactly as before.

As for edge cases, the face must be restored on the success path as well as the failure path. Otherwise a recovered database would import with every box silenced, including the confirmation WatchFace answers. Restoring right after the call covers both paths. Whether lngStartSession can throw still needs a look. If it can, the swap ought to be undone on that path too. When m_trouble is empty, for the first failure or a normal run, nothing changes.

Alongside this I am running the formatter over the file, which accounts for most of the churn. The help text, long conditionals, the switch over ImportOutcome, the min_element lambda and several note and printError calls are rewrapped, with no change in behaviour. The test file for the watch command gets the same treatment: its long waitForErr and err.contains assertions are split so the streamed error text goes on its own line. Nothing else in those tests changes.

A test should pin down that a database missing across several retries produces its failure report once on standard error, not once per retry. It should also check that when the database returns, the next import runs and reports its usual "1 file, N record(s), …, saved" line. That proves the face was restored. The existing tests for settling, stop signals and a folder that goes and comes back should pass unchanged.